Two problems with the main window. First, its close box does not act like File, Exit. A window of its own, such as the definition update or Create an Invoice, should hear the close first and be able to refuse it, which keeps the program running. Today the program can end underneath such a window. Second, the main window opens centred at whatever size it happens to have, and that can be too small for the biggest child windows. It should open centred with room for its largest child, frame included, and on a screen too small for that it should open maximised.

Today File, Exit goes through miExit_Click, which calls Unload(forms::vbFormCode), and that path lets each window of its own refuse. The close box and the window manager's close do not take that path: frmQOXMAIN has no closeEvent of its own, so the default close goes ahead. A separate top-level window never gets its say, and the program can end under it. The fix is to override closeEvent so it always ignores the Qt event and calls miExit_Click when the form is loaded. That sends both ways of closing through one path, and whether the window really goes is left to Unload. The isLoaded check keeps a close that arrives after the unload from starting a second exit.

showMainWindow currently centres the window on the primary screen's available geometry using its current Width and Height in twips. It never asks whether the MDI area can hold the largest child. I want two constants for that child's client size in twips: kLargestChildWidth 13095 (the invoice list across) and kLargestChildHeight 8310 (the job profile form down). I convert them to pixels and add the subwindow frame width from PM_MdiSubWindowFrameWidth on each side, plus PM_TitleBarHeight, taken from the MDI area's style. Before the first show the layout has not run, so I activate it to get a real mdiArea size. Then I grow the window by any shortfall, never shrinking it.

Placement needs the outer size, but the window manager's frame is unknown before the first show. I stand in a guess of 4 pixels on each side and a 30-pixel title bar. The decision goes into a static openingPlace(outer, screen) that returns the centred point, or nullopt when the window is too wide or too tall for the free area; in that case I Show and then SetWindowState(vbMaximized). Making it a pure static lets tests check it without a real screen: a 1600×1000 screen, a free area offset by a left panel (so the origin must be added), and 1024×768, where 1096×760 does not fit. Without a primary screen I simply Show.

Tests also need to pin down that both Exit and the close box give a refusing top-level form exactly one vbAppWindows query, keep the program running, and end it once after it consents. One existing menu test runs on a small test screen where the window will now open maximised. That test must restore it to vbNormal before it checks that child windows open centred.